In the PDF list report, neighbouring columns can run together. The gap between columns is narrower than a blank, so a text that reaches its column's right edge, such as a right-aligned amount, reads as one with the text that starts the next column. Tax numbers have a related problem: a value like 12345678-1-42 or HU12345678 wraps at its hyphens when the column is narrow, and its groups then read as two numbers. Two neighbouring cells should always stand visibly apart, and a tax number should stay on one line in any column, shrinking only when it does not fit.

Right now LayOutColumns only works out ColWidth for each column: the column's share of the row width, less ColumnGap for every column but the last. Captions and data are drawn from ColumnLeft over the full ColWidth. So the only space between two texts is ColumnGap, and that is narrower than a blank. A right-aligned text ending at the right edge and a left-aligned text starting at the next column's left edge look like one word or one number. The one-line rule in IsAmountCell also only covers right-aligned texts that pass IsAmount. A tax number is neither of those, so WrapText is free to break it at a hyphen.

For the spacing I will give each column a text indent, stored next to ColWidth in TPdfRowDef as TextIndent. I will keep it separate from the column geometry. Widening ColumnGap or shrinking ColWidth would shift every column's left edge and rules, and the gap is a fixed length in mm. A fixed length does not scale with the font, but a blank does. The first column gets no indent, because nothing stands to its left. Every later column gets the wider of its own blank and its left neighbour's blank. The left neighbour's text is what touches the edge, so its font matters as much as this column's. Each blank is the wider of the column's caption font and data font, measured through SelectCellFont and GetTextWidth in a BlankWidth helper. Since this changes the selected font, I need to check that every caller selects its font again before drawing. The captions and data paths already call SelectCellFont per column, so I think it is fine.

TextLeft and TextWidth (ColumnLeft plus the indent, ColWidth minus it) then replace ColumnLeft and ColWidth wherever text is measured or drawn. That covers CaptionHeight, PrintCaptions, DataLines and DrawDataLines. Heights have to be measured with the same narrower width used for drawing, or a caption could wrap one more time than its measured height allows. ColumnLeft itself and the rules stay on the column edges.

For tax numbers I will add IsTaxNumber. After trimming, it allows two uppercase ASCII letters as a prefix, but only when something follows them. The rest must be digits in groups joined by single hyphens, with no leading, doubled or trailing hyphen, and at least one digit. It applies in any alignment, so I will rename IsAmountCell to IsFigureCell, which is true for an amount in a right-aligned column or a tax number in any column. Such a cell goes through DrawFittedText as a single line, like amounts do now. Edge cases: a bare "HU" fails because the prefix needs more characters after it. A string with blanks inside it is not a tax number. A left-aligned amount-like text such as "76 543 219,88" is still neither, so it still wraps.

The header comment on PrintRow should describe the blank kept clear of each column's left edge and both kinds of figure. The plain text writer probably needs the same idea, so that a cell filling its column also gets a blank before the next one. Its tests would need updating too.

The test should show these things. Tax numbers stay on one line and start at the text left, not the column left. A shrunk figure spans exactly from the text left to the right edge. A figure that fits sits at the right for right alignment and at the text left otherwise. A left-aligned amount still wraps. A second test should check that the indent equals the wider blank of neighbouring columns set in different font families.